The status line in the alert window replaces each message the moment a new one arrives. When several updates come quickly, a person cannot read any of them before it is gone. Messages should stay up long enough to be read, while still being shortened to fit the panel. Reading the status text back should keep working.

Today UpdateStatusText writes straight into m_statusPanel. It passes the text through FitText against the panel, and StatusText reads the label back. Nothing governs how long a message stays up, so a burst of updates flickers past unread. I want to keep the fitting logic where it is and put a small helper, StatusLine, between the form and the label. It owns the pacing. It gets the label and a callback that calls FitText on the panel, so the shortening rule stays in FAlert and is not copied. UpdateStatusText and StatusText then delegate to it, and the header comment notes the pacing.

I pass a callback instead of letting StatusLine call FitText itself, because FitText belongs to FAlert and measures the live control. That also lets StatusLine be tested with a stub fitter. Edge cases: what StatusText returns while a message is still waiting to be shown needs a decision, since callers may probably expect the latest text. Tests should pin down that a quickly replaced message is still shown for a readable span, that texts come out fitted, and that the last text ends up showing.